In a batch run that writes several HTML reports into one folder, cleaning up the stale pages of one report can delete pages that another report of the same run writes. For example, "report.html" having fewer pages than before can remove "report3.html" while another input produces exactly that file. Each report's old-page cleanup should leave alone any path that another report of the batch writes, so batch output stays complete.

Today removeOldPages starts at pageCount + 1 and walks forward through baseName + k + extension. It removes each entry that is a file or link and stops at the first gap or the first failed removal. It knows nothing about the rest of the batch. Workers write their reports in parallel through runJobs, and writeReports calls writeHtmlFile with only LinkHandling::Replace. So one report's cleanup can hit a path that another input of the same run owns, either before or after that input writes it. sharedOutputError probably only checks that planned target paths are distinct. It does not check the extra pages that this cleanup probes. Pages are named base + k + extension, so a base of "report" with a high k can probably produce the same name as another base with a lower k.

I want writeHtmlReport to take a small options struct holding the link handling and an optional predicate for paths another report writes, with a default so single-report callers don't change. writeHtmlFile and writeHtmlReport pass the struct through. The front end computes the set of every path the batch writes once, compared the way the file system compares paths, and hands it to each writeReports call. When removeOldPages meets a protected page, it stops rather than skipping it. The page is not removed, and later numbers may belong to that other report's sequence. An empty predicate keeps today's behaviour. A test should run a batch where one report's stale-page range covers another input's page and check that both outputs survive. It should also check that stale pages of a report whose numbering collides with no other input are still removed.